The ODS corpus tests load some large files twice. The test that loads every corpus file already opens lo_multiline.ods, roo_ooo20_bibelbund.ods and phpss_untermstrich.ods. The known-contents test then loads them again only to check their cell counts. The counts (10530, 26985 and 16) should be checked during the single load every file already gets, so the suite does less repeated work. Checking a file's first sheet must also never index an empty sheet list. The author check on phpss_untermstrich.ods stays where it is.

The every-file loop in OdsCorpus loads each corpus file and expects at least one sheet with EXPECT_GE. It also checks the password flag and the meta.xml dates. KnownContents separately reloads lo_multiline.ods and roo_ooo20_bibelbund.ods just to compare CellCount of the first sheet. It also loads phpss_untermstrich.ods for a cell count and an author check. The two big files are probably among the most expensive in the corpus, so reading them twice is wasted effort.

I'll keep a small static table inside the loop that maps a file name to its expected cell count, and look up f.filename().string() in it. When a name is found, I compare CellCount(R.Sheets[0]). The sheet-count check has to become ASSERT_GE, because with EXPECT_GE a failure would fall through to indexing Sheets[0] on an empty list. The table needs a map include, which the file doesn't have yet. The comment should keep the note that phpss_untermstrich.ods lacks mimetype as its first entry, since that is why the file is interesting. The lookup runs after the encrypted file's continue, so that file never reaches it.

In KnownContents I drop the two big reloads and the count check for phpss_untermstrich.ods. I still load that file there, because its non-empty Author check has no place in the generic loop. The tests should then pin the exact counts in one place. They should also pin that a file yielding no sheet fails cleanly instead of crashing the loop.